After a zoom or fit that rescales the diagram, the next redraw takes several times as long as a normal one. The rescale rewrites every point and segment. The first reader after the commit then has to clear all those old row versions and write the pages back, and that reader is the refresh. Redraws after large rewrites should be as quick as plain ones. The cleanup cost belongs to the command that caused it, not to the following redraw.

Today RunInTransaction runs the work at writeDepth_, commits, and stops there. RunSQL returns ExecSQL's row count, but nobody keeps a running total for the command. The bulk rewrites (RewritePointPixels, RewriteSegmentBoxes, RewritePixelsFromLengths, StampPoints) use prepared statements inside WriteGroup and report nothing. Each changed row keeps its old version until a reader that began after the commit finds it and clears it. So after a fit or zoom, the refresh ends up being that reader and pays for all of it.

My plan is to keep a per-command count, rowsWritten_, and reset it when the outermost command starts and when it fails. RunSQL and each bulk path add to it. After a successful command whose count reaches a threshold (1000 feels right, since small commands cost their next reader little), I read the open diagram's point and segment counts in a fresh transaction, which clears the old versions. A reader alone would leave the cleared pages unwritten if its commit wrote nothing, so I also run a no-op update on the drawing row for the current diagram and then restart the transaction. A failure in this step loses no data, so I catch ibase::Error and roll back quietly. The next reader will clear the versions anyway.

Separately, I shrink the stamp's runs parameter and RunsTextLimit to 8000, because the engine only accepts a text of at most 8191 characters there. I also expose the stamp statement so a plan test can pin down that it uses the PK_POINT index, with no NATURAL scan and no ORDER.